When a damaged .dbx file has a header count word that claims more messages than it really holds, the `filter` command cannot read the text of the extra rows. It should not let those rows stop or spoil the search. It should step past them, print the index of every readable row whose source matches the value (matched without regard to case), and exit 0. Stdout must carry only the matching indexes so that scripts can still use the output. On stderr, the command should report how many messages it could not read.

In the CLI tests, `Cli` runs the binary through `popen` and has a single `withStderr` switch. That switch either appends `2>&1`, which mixes stderr into `out`, or sends stderr to `/dev/null`. So no test can check that stdout holds only the matching indexes while stderr holds a separate warning. The behaviour I want to pin down needs both checks at once. The filter itself probably gives up on, or mishandles, rows the count word lists that have no text behind them. The fix there will report the skipped count through a new localized string, `lc_FilterUnreadable`, which reads "Messages the filter could not read: %d".

To capture stderr apart from stdout, I redirect it to a file inside a `pellora::test::TTempDir` and read that file with `pellora::ReadWholeFile` after `pclose`. Reading two pipes at once would need `select` or threads, and `popen` only gives one stream anyway. A file is simple, and the temp dir cleans itself up when it goes out of scope. I am replacing the bool with a three-way enum: dropped, with out, and apart. I keep a bool overload with the old default so that existing calls like `Cli(args)` and `Cli(args, true)` compile and behave as before. `Cli(args, seApart)` picks the enum overload as an exact match. The new `err` field stays empty unless the caller asks for it apart. The error file path goes through `Quote` like every other argument.

For the test, I build a two-message database with `BuildDbx` and then overwrite the u32 at 0xC4 with 5, so the count word lists three rows that have no text. I run `filter` on column 6 with "NEEDLE" against the message whose body holds "the needle". This also exercises case-insensitive matching.

The test pins down three things. The exit code must be 0, because unreadable rows are a warning, not a failure. Stdout must be exactly "0\n": only the matching row, with no warning text mixed in, and message two not matched. Stderr must be exactly "Messages the filter could not read: 3\n", which is 5 listed minus 2 real rows.